The release builder treats every game file name as whatever bytes the host filesystem hands back. It then hashes and lists those names as if they were the names the players' game engine will see. On a player's Windows machine the engine lists file names in the system's ANSI code page, typically 936 for our players. So any non-ASCII name gets the wrong key and the wrong entry in the lists. We want the builder to speak the players' code page, with 936 as the default and users able to pass a different one with `--code-page N`. A name that code page cannot spell should be refused with a clear message, not shipped broken.

Right now the argument parser knows `--out`, `--game`, `--archive`, `--name`, `--server-archive` and `--7z-command`. The plan check validates the server archive name and that builds exist. Nothing in the plan says which code page the players use. The scanner derives keys from `generic_string()` of the relative path. That is not guaranteed to be UTF-8 and does not match the engine's code-page bytes for non-ASCII names. I'm giving the plan a `codePage` field that defaults to `kDefaultPlayerCodePage`. `ScanGameFolder` takes it and converts each UTF-8 logical path into a `playerPath`. It hashes that for the key and measures the 255-byte limit against it, and it refuses a file that cannot be converted. The zip writer puts the code-page name in the ordinary name field and the exact UTF-8 name in the Unicode Path field. That way older engines and ours both find the file.

In this file the parser takes `--code-page` with one argument. I accept only a non-empty run of decimal digits, at most five characters, before calling `atoi`. That rules out a sign, garbage, or overflow, and the error names 936 and 1252 as examples. Range is not the parser's job. `CheckReleasePlan` asks `IsKnownCodePage`, so an unknown number like 0 or 99999 is caught there with a message naming the number. This is the same place the other plan fields are judged. The usage text gains the flag and says that names the code page cannot spell are refused.

Tests should cover several cases. A non-numeric, empty, signed or six-digit `--code-page` value should fail parsing. An unsupported number should parse but be rejected by the plan check. Omitting the flag should leave 936. A build containing a name outside the chosen code page should fail the scan with the rename hint. Keys for non-ASCII names should be the MD5 of the code-page bytes.